Each benchmark tool has its own copy of the same timing loop: a warm-up run, a set number of timed runs, then a sort to get the median and the worst time. The config-check benchmark has one, and the config-diff benchmark has a near copy. The copies can drift apart, and every new benchmark means writing the loop again. I want the tools to share one measurement routine so they all time and report the same way, with their printed output unchanged.

Right now bench_check defines a local Figures struct (median, worst, findings) and a measure() function. It runs CheckConfiguration on the image runs+1 times under a QElapsedTimer and throws away run 0 as warm-up. It keeps the rest in milliseconds, sorts them, and returns the middle element and the last one, plus the size of the last result. bench_diff has the same thing for CompareImages, with the count called lines. The only real difference between them is the call being timed, so that call is what should be passed in.

I'll move the loop into a shared header, common/bench_run.h, which replaces the include of common/bench_args.h. bench_run.h probably pulls in the argument parsing as well, since main still reads runs. It will have a Bench::Figures with median, worst and a neutral field named count, and a Bench::Measure(runs, callable) where the callable returns a size_t. I'd rather take a lambda than a templated measure with the image and texts as arguments, because the check tool times one image and the diff tool times two. Because the lambda captures by reference, the images have to live in named locals first. That's why soundImage and brokenImage get hoisted out of the call. The QElapsedTimer include is no longer needed here. The cell-map benchmark only needs its include changed.

Measure has to keep the same rules: one warm-up run that isn't timed, runs timed samples, median at index size/2, worst as the maximum, and the count taken from the last call. With runs of zero the old code indexes an empty vector. I'll check whether the argument parsing already rules that out rather than assume it does. A small test should check that Measure calls the callable runs+1 times, returns exactly runs samples' median and maximum, and passes the count through.